When the stored-sets command loads only the sets marked selected (command 7), or keeps only the set at one stored index (command 9), the layers that no kept set holds stay in the document. The document keeps layers that belong to nothing, and the kept sets still carry stale state. Those orphan layers should be deleted, and the kept sets should then reflect the document as it is: layer indices, eye state and layer order.

Today these commands narrow the set list but leave the document alone. In the command 7 case, "Back" keeps layer index 1 (Paper) while Ink lingers at index 0, and Back's stored eye stays off. In the command 9 case, the kept set "C" lists its layers in stored order (L2 then L0), not in document order. The fix is to delete every layer that no kept set references, then run the usual refresh that brings sets in line with the document. I use that refresh rather than patching indices and flags by hand, because it already handles gone layers, titles, visibility and layer order. After the purge it renumbers Back's layer to 0. It also finds that layer the only one shown, so the eye comes on, and it reorders C's layers to L0, L2.

The purge has to come before the refresh, otherwise the refresh sees the orphans as still present. The deletion also has to be safe while indices shift during it. The tests should pin down four things. After command 7 the document holds only "Paper". The stored result becomes Back with its eye on and index {0}. After command 9 the document has two layers and C's layers are in document order. The existing checks should still hold: the command key is cleared and the set count is 1.